Object downloads and update-feed downloads always answer 200 with the whole file and ignore a Range header. That means clients cannot resume an interrupted download or fetch only part of an object. Range requests should be honoured, including If-Range validation, with 206 partial answers and 416 answers for unsatisfiable ranges. Nothing else about how answers are sent should change.

Right now replyFile takes a status and sends length bytes of the file from offset. Both callers pass 200 and the full size, so a Range header has no effect. I can't just let the library apply ranges, because it would apply them to every answer, including bodies it was given whole. So the Range header should be taken out of the head before the library parses it and stored per worker. Then only replyFile acts on it. I'm changing replyFile to take the parsed range instead of a status. It chooses 206 with Content-Range and narrows offset and length, or falls back to 200 with the whole body. The caller handles the unsatisfiable case: storage fails with 416 InvalidRange, and the feed sends a plain 416. Both set Content-Range.

For If-Range, storage has an ETag and a Last-Modified date to validate against. The feed has no validator, so an If-Range there gets the whole file. A request that the library refuses itself may leave its body unread, so that connection has to close. Tests should cover 206 bytes and headers, 416, a stale If-Range returning 200, and an empty file.